The setup window's help text is defined apart from the other setup-related message strings, so the window and its test each rely on a local helper for the wording. The help message should come from the shared setup messages content, so that the text lives in one place and stays consistent.

Right now the test checks that the help prompt shows the same text both times the help button is clicked. It compares each prompt with windowHelpText(), a helper that lives outside the shared messages content. If the setup window takes its wording from the shared content and the test keeps its own helper, the two can drift apart without anyone noticing. I want the window and the test both to read the help message from one source.

So the test should compare against messages::setup::help().text from content/setupmessages.h, which means adding that include. The window code probably needs the same switch, and windowHelpText() can likely be deleted once nothing calls it, though I still need to check. The test should keep confirming that the prompt appears twice with the canonical help text and that the window stays visible after the Ok answer.